The PDF benchmark compares a filled survey report against a bare page with the same number of text items. That floor uses a single font, but a real report draws in a regular and a bold face. Any cost from embedding a second typeface is therefore counted as overhead of the report code, when it is really the price of any two-face page. The benchmark should also measure a bare page that mixes regular and bold text, next to the one-face page. Then the gap between the report and the true floor can be read honestly.

At present, barePage takes its item count from drptCalvane().labels and opens a QPdfWriter onto an in-memory buffer at A4. It sets one DejaVu Sans 9 font once, then draws that many "Label %1 12345.6789 MT" strings on a three-column grid. filledReport renders the real report, which probably uses bold for headings. A PDF embeds a font subset for each face it uses, so the report carries a second face that the floor never pays for. I want the floor to stay the same in every way except the fonts.

I'll give barePage a boldEvery parameter and register it twice with BENCHMARK_CAPTURE: oneFace with 0, and regularAndBold with 4. I build the regular and bold QFonts outside the timing loop, so font construction is not measured. Inside the loop, painter.setFont picks bold when boldEvery is nonzero and i % boldEvery == 0. Otherwise it picks regular. The zero guard matters, because i % 0 would be undefined. With boldEvery at 0, every item is regular, so oneFace should match the old single-font page. The only differences are that setFont is now called per item instead of once, and that the font is now built outside the timing loop instead of in every iteration. I keep the parameter as a stride rather than a simple on/off, so the share of bold text could be varied later. The header comment gets a line saying that the floor now comes in one face and in two.

Nothing else needs to change here. The other benchmark and main stay as they are. The runs worth comparing are regularAndBold against oneFace, to see the cost of the second face, and filledReport against regularAndBold.